A malformed or unusual workbook that has a BoundSheet / BundleSheet record inside a sheet substream, and not in the globals, can confuse the parser. It ends up adding sheet entries that don't belong there. Loading should ignore such stray records and still handle the real sheets correctly.

Right now `Handle` treats `kBoundSheet` and `kBundleSheet4` the same wherever they show up. Each one produces a `SheetEntry`, with its offset and visibility read from the record. If one of these records appears inside a worksheet's substream (where `sheet` is non-null), it still adds an entry. Then the loop in `Run` walks `entries_` by count but indexes `book_.sheets[i]`. So if the two lists differ in length, `entries_` can be longer than `book_.sheets`, and the index runs past the end of the sheets. Sheet listings are only meaningful in the globals, so the clean fix is to return early when `sheet` is set.

I'm also changing the loop bound to `book_.sheets.size()`. The loop dereferences `book_.sheets[i]`, so the bound should come from that vector. The body still uses `entries_` for the offset, so that lookup probably needs a check that the two stay in step; I still need to look at it. A test should feed a BoundSheet record inside a sheet substream and confirm that the sheet count and the sheet contents don't change.